The argument composer writes the transcoder's command line through its own growing-buffer class layered over the caller's std::string. That class pads the string with filler beyond the real text and trims it only when the object goes away. It also relies on memrchr and GCC-only inline attributes, and it carries hand-written copy and search loops. This makes the code hard to read, ties it to one toolchain, and leaves the caller's string longer than its content while composition runs. I want the arguments built directly in a plain std::string, with byte-identical output and searches that stay cheap.

Today every piece of the composition goes through `Out`. Its constructor records the string's current length. `grow` resizes the string to at least `want + 256`, or double its size, so the characters past `len_` are filler. The destructor cuts the string back to `len_`. `size()`, `find` and `starts_with` all work against `len_`, not the string's real size. So while a `Composer` is alive, `arg_str` is longer than the arguments it holds. Anything that looks at the string itself during that time sees padding. `tovu_compose_args` wraps the work in an extra scope just so the destructor runs before the line-break check. `strcpy_esc` builds a temporary `Out` only to append escaped text.

The rest is tuning that costs portability. `copy_long` is marked noinline and both `put_opt` overloads are always_inline. `rfind_from` scans backwards with `memrchr`, which is a GNU extension. `find` looks for an "anchor" character with `memchr` and then compares. The `put_opt` for numbers assembles the piece in a 96-byte stack buffer, with a fallback path for long pieces. I plan to drop all of it and have every helper, plus `Composer::s`, take a `std::string &`. Appends become `+=` and `append`, and the option name and unit become `std::string_view`. An empty default view for `unit` appends nothing, which matches the old `""`.

The one idea worth keeping is the anchor search. Every pattern here starts with blanks, '-' or ':', and those occur at nearly every word of an argument string. A plain `std::string::find` would stop and compare at almost every position. So the new `find_from` takes `find_first_not_of(" -:")` as `k`. It searches for the tail from `from + k` and then checks the `k` characters before each hit against the head. Because a hit lies at `from + k` or later, `p - k` never drops below `from`. If `k` is 0 or npos, the plain `find` does the job.

`rfind_from` becomes a walk of forward finds that keeps the last hit, stepping one past each match so overlapping matches still count. That is more scanning than a backward search, but the only caller looks for " -i " only from the current output's part onward (from the start of the string for the first output), so I accept it. `starts_with("-i ")` turns into `compare(0, 3, "-i ") == 0`, which also returns nonzero on a short or empty string. The `-hwaccel ` lookup keeps its incremental scan, starting `n - 1` characters before the last scanned end.

`tovu_compose_args` now reserves its guessed capacity instead of resizing and clearing. I still need to check whether `arg_str` is emptied elsewhere in the function, since `reserve` does not clear it. Then the extra scope can go, and `output_start` compares against `std::string::npos`. The `#include <string_view>` is needed. I should also check other places that might use `Out` or the old helper signatures.

Tests should compare the composed strings byte for byte against known-good output. They should cover several sources and targets, the failover inputs and filters that must appear only once, and `-f mpegts` being added only when no " -f " follows the last " -i " of the current output. They also need the case where the string begins with "-i ". Other checks: the final `size()` matches the content with no trailing filler, `strcpy_esc` appends to existing text, and fractional numbers still use a full stop under a non-"C" locale.